The download link is slow on a busy port. Every frame costs more CPU than it should. Incoming bytes are read into a scratch buffer and then copied into the decoder. The decoder's buffer is periodically shifted, and each frame's payload is copied again into a vector before anyone looks at it. The CRC-32, which runs over every byte on both ends, uses a plain table-driven loop. I want frames to come out of the decoder without extra copies, and the checksum to be much cheaper. The wire format and the checksum values must not change.

Today FrameDecoder keeps a Bytes vector and a read position. feed() appends with insert. It clears the vector when everything has been consumed, and it erases the consumed prefix once pos_ passes 1 MiB. next(Frame&) verifies the header and payload checksums and then assigns the payload into out.payload. The link reads into a thread-local 256 KiB array, feeds that into the decoder, and then copies the frame out again. A large DATA frame is copied three times before use. crc32Of loops over zlib's crc32 in slices of at most 1<<30 bytes, because zlib takes a uInt length.

For the checksum I'll call libdeflate_crc32. It computes the same CRC-32 polynomial and init as zlib, so the server and the tail/combine helpers still agree. It uses carry-less multiply where the CPU has it, and it takes a size_t, so the slicing loop goes away. I return crc unchanged for size 0, which keeps the existing convention. zlib stays included because crc32Combine still uses it.

For the buffer, I'm replacing the vector with a unique_ptr array that I allocate with make_unique_for_overwrite, so growth doesn't zero-fill memory that is about to be overwritten. The unread region is tracked as [begin_, end_). reserve(size) hands out room at the end. If everything has been consumed it resets both indices to zero. If the tail is too small and there is a consumed prefix, it memmoves only the unread remainder down. If there is still not enough room, it grows by doubling from at least 4096 and copies. commit() advances end_. That lets the link read() straight into the decoder. feed() becomes reserve, then memcpy, then commit, and returns early for zero bytes.

A second overload, next(FrameView&), returns a pointer into the buffer plus a size. The view is valid only until the decoder is touched again. reserve may move or reallocate, and the header comment has to say so. The old next(Frame&) wraps it and copies, so existing callers keep working. On corruption I still drop everything by setting begin_ = end_ = 0. I'm also adding missing(): once a full header is buffered and the declared size is within kMaxPayload, it returns how many bytes the frame still lacks. A reader that asks for exactly that ends each read on a frame boundary, so the buffer empties after every frame and the memmove path almost never runs. If the size is too large, missing() returns 0 so next() can report the corruption. PayloadReader needs to read from a raw pointer and length for views, so it gets a pointer constructor, and u32 and text index the pointer directly.

takeJunk keeps its existing logic: a kMagic0 byte followed by kMagic1, or kMagic0 as the last buffered byte, stops the scan. It now works on begin_ and end_. The link itself needs to change too. Its read should size each request from missing(), falling back to kReadChunk. If it reads before polling, the descriptor must be non-blocking, otherwise an idle port hangs in read(). So the constructor sets O_NONBLOCK, and EAGAIN means timeout.

Tests should cover a stream made of a large payload, a small one and an empty one, fed in 4095-byte pieces that are capped by missing(). Every view should match its sent type, seq, payload and CRC, and buffered() should be zero right after the big frame. A link test should show that a blocking socketpair gets made non-blocking, that a receive with nothing to read times out, that a written frame arrives whole, and that a closed peer reports Closed.